Tests that adjust the simulated adapter's behaviour each repeat the same three steps: copy its settings, change one field, and write the whole struct back. It is noisy, and one test carries a copy across a replug so it can reset a field later. One fault-injection fixture has its own private helper for this. Tweaking the adapter should be a single, uniform one-line call in every test.

Today the Update and Lens tests that change the adapter do `auto s = adapter->settings();`, edit one field such as `unplugAfterDataReports` or `replyLength`, then call `adapter->setSettings(s)`. In `UnplugMidTransferEndsItAndAFreshUpdateWritesTheWholeImage` the local `s` lives on until after the unplug, so the later `reset()` writes back a snapshot taken before the transfer. The adapter probably does not change its own settings meanwhile, but nothing guarantees that. The `FaultInjection` fixture already wraps the same get/modify/set sequence in `setAdapter`, which shows the shape people want. It lives in one fixture, though, and the Update and Lens tests cannot reach it.

I'll use a `changeSettings` call on the adapter that takes a callback editing the settings in place. That replaces the copy-edit-write steps in the Update, Lens and FaultInjection tests, and the private `setAdapter` goes away. A free helper in a shared header would also work, but keeping it on the adapter means every fixture gets it, and the adapter itself probably decides how the change is applied. Whether it holds a lock or applies the edit atomically still needs a look. The reset before the replug becomes a fresh edit of the current settings, not a write-back of an old copy. Test expectations stay as they are; the existing assertions should still pass unchanged.